The help page keeps the sizes it was built with. Spacing, margins, the width of the sample column, the printer list width, the status icons and the rounded count chips are all measured once, when the page is created. If the interface scale changes while the app is running, for example when the window is resized onto another screen, the text on the help page rescales but its layout does not. It ends up cramped or oversized next to everything else. The help page should follow the current scale the way the rest of the app is being made to, without being rebuilt.

Nearly every size on this page comes from `Responsive::w(...)`, and it is read once, inside constructors and factory functions. Some examples: `TitleHelpWidget` spacing and its underline height, the margins and spacing in `helpLine` and `BoxContentHelpWidget`, the fixed width of the sample holder in `helpLine`, the plate margins in `helpPlateRow`, the pixmap size in `helpStatusIcon`, the stylesheet radius and padding in `helpCountChip`, the printer combo width, and the outer padding in `HelpPage`. All of these are plain integers frozen at build time. When the scale changes, nothing re-reads them. Text styled through `AppTextStyle::apply` probably resizes on its own, which is why the page drifts out of proportion rather than staying uniformly stale.

The other screens are moving to a common pattern, and I want to use it here rather than invent a help-specific refresh. The pattern has two parts. `Responsive::setSpacing` and `Responsive::setMargins` take design units instead of pixels, so I pass 6, 10, 12 and so on directly, plus the single-value form for the uniform 24 in `HelpPage`. `Responsive::follow` takes an owner and a lambda; it probably runs the lambda immediately and again on every scale change. Another option would be for `HelpPage` to tear down and rebuild its sections on a scale signal. That would lose scroll position and the printer combo selection, and it would duplicate what the helpers already do.

Anything that is not a plain layout margin or spacing goes into a `follow` lambda. That covers the fixed height of the title line, the fixed width of the sample holder and of `samplePrinterList`, and the contents margins on the `stripLine` widget itself. Those margins are set on the widget, not a layout, so `setMargins` does not fit them. The status icon is the more delicate case. I move the whole pixmap computation into the lambda so that both the side length and `devicePixelRatioF()` are read fresh each time. I capture `asset` by value, because the reference parameter dies when the function returns. The count chip likewise rebuilds its whole stylesheet inside the lambda, and it captures the already-computed `fill` colour by value. The background, alpha included, never depends on scale, so only the pixel numbers change.

For edge cases, `helpPlateRow` takes `gapUnits` as a double, so whatever `setSpacing` accepts has to take a fractional unit and round it the way `Responsive::w` did. The lambdas capture raw widget pointers. That is fine only if `follow` ties the callback's lifetime to the owner widget, and I pass the same widget I capture so that holds. `IconLabel` gets a unit size, and it and `helpInertIcon` probably handle scaling themselves, but I still need to check them, as well as `HelpSamplePlate`'s corner radius. The combo's inline stylesheet uses fixed `4px` padding. I leave that unchanged here, but it is worth a look later.

Nothing outside this file needs to change for the help page, provided the `Responsive` helpers exist with these signatures. The sample widgets in the neighbouring help files get the same treatment alongside, so the whole help page is covered, not just its frame.

A test should build `HelpPage`, change the scale, and then check a few values against the new `Responsive::w` results. These are the `helpContent` layout margins and spacing, the fixed width of a `helpLine` sample holder, the width of a `statusIcon` pixmap (in device-independent pixels), and the radius and padding in a `countChip` stylesheet. It should also confirm the chip keeps its colour and that the printer combo keeps its selected item across the change.